The date field widgets take a bare trailing `disabled` boolean. Every call site has to pass it, and a literal `false` in a call says nothing to the reader. These fields should follow the same call style the other widgets are moving to. Callers that want the defaults should be able to leave the argument out, and new settings should be easy to add later.

Right now `dateField` and `optionalDateField` both end in `bool disabled`. They pass it on to `textEdit`, to `calendarButton` and to `drawIdleDate`. The optional field also passes it to the clear button through `iconOnlyButton`. Other widgets are moving to a designated-initializer options struct. `amountField` now takes `TextEditOptions`, and `welcomeButton` takes something like `{.style = buttonPrimary, .disabled = busy(state)}`. The date fields stand out as the ones still using a positional bool. I'll add a small `DateFieldOptions` struct, holding only `disabled` for now, and default the parameter to `{}` so callers can drop the trailing `false`.

I'm not reusing `TextEditOptions`. It has fields like `placeholder` and `accepts` that the date field sets itself, and `selectAllOnClick` likewise has no role here. Exposing them would invite overrides that make no sense. Inside the function, every use of `disabled` becomes `options.disabled`, with no change in behaviour. The callers of both functions elsewhere still need a look. Calls passing `true` have to become `{.disabled = true}`, and literal `false` can simply be dropped. A test should check that a disabled field still refuses edits and that the calendar and clear buttons stay disabled.